The four pending service states (start, stop, pause, continue) are listed out by hand in several switch statements across the service panel and strip. This makes it easy for the places to drift apart. I want one shared notion of "pending" that every place uses, with no change to behaviour.

In ServicePanel::FollowState, kStartPending, kStopPending, kPausePending and kContinuePending each have their own case label, and all of them emit deleteAllowed(false). ServiceStrip::ShowState and btnStartServiceClick repeat the same four labels. If a pending code is ever added or reclassified, every switch has to be edited. I'm adding svcstate::IsPending next to IsState so the set is defined in one place. Then each switch drops its four labels and checks IsPending in its default branch.

I'm choosing a predicate in default rather than keeping case labels because the labels themselves are the duplication. In FollowState the default branch does nothing today, so routing pending codes there keeps the same emit. In the strip, default currently disables a button, so the branch needs an explicit else to keep that behaviour for non-pending codes. A test should check that each pending code still emits deleteAllowed(false) and that other unlisted codes emit nothing.